The Setup tab can play a reference note for each string, but it cannot listen. The user cannot choose an input device, see whether the microphone or instrument is picking up any sound, or find out whether it is too loud. There is also no way to tune a string against what the program actually hears. Setup should let the user pick an input, show its level and any clipping, and say what is being heard. Each string should get a way to start tuning it, with a dial and plain advice such as how many cents flat and which way to turn.

Today the Sound group on the setup page holds the MIDI device, the instrument, the default tempo and a Mixer button. The Tuning group lays out the string buttons in a plain horizontal row, each tagged with its note. Nothing on the page reflects audio input. The core now has a hearing side, HearingSetup with a HearingDisplay snapshot. It covers the devices, the chosen device, the level and a clipping flag, a status line and whether that status is a problem, the string being tuned, cents, and whether there is a needle to show, plus a colour and target, reading and advice texts. The page needs to show all of that and pass the user's choices back. The page is meant to decide nothing, so all the logic stays in the core.

In the Sound group I will add an input device combo box, a row with a TLevelMeter, a short fixed-width level label, and a word-wrapped status label under it. The label width comes from font metrics so that it does not jump as the text changes. I use 1.5 times the width of "No sound" and do not hardcode pixels. For tuning, each string needs its own "Tune" button directly under its play button. A grid fits that better than the existing HBox: column 0 holds the two row captions, and a stretch goes in the column after the last string. The Tune buttons are checkable and get object names btnTune1 and so on. The dial and its three labels (target, reading, advice) go in a separate BuildTuner helper to keep BuildTuning readable.

Wiring lives in AttachHearing. It is separate from Attach because the hearing core is a different object. It sets hearing.OnShow to redraw from Display(), connects the combo's index to ChooseDevice, and connects each Tune click to Tune(i+1). It then shows the current state once. ShowHearing must not raise change events. ShowChoice already handles the combo. For the Tune buttons I wrap setChecked in a QSignalBlocker, so only the string the core reports (tuneString, where 0 means none) stays checked. A click on an already-checked button still just calls Tune, and the core decides whether that toggles.

Colour is mapped from TuneColour in a small free function: green for in tune, amber for close, red for off, and grey for none. The same colour drives the needle and the advice text. When there is no needle the dial gets nullopt. Its caption prompts "Press Tune under a string." when nothing is selected. Otherwise it shows the reading, and the separate reading label is emptied when there is no needle. Clipping turns the level text red and bold and adds a tooltip telling the user to turn it down. The status label is dark red for problems and grey otherwise.

The target depends on the tuning and the concert pitch, which are setup controls. So ShowControls must ask the hearing core to Refresh when it is attached. Outside this file, the header needs the new members and includes. The main window has to call WireHearing, and its destructor has to stop listening and clear OnShow before the page goes, because the listener probably calls back from its own thread.

A test should drive a fake audio input. It should check the default device and the device count, then click Tune on string 5 and check that the button is checked and the target text is right. It should feed a plucked A1 that is 20 cents flat and expect the needle near -20, advice ending "cents flat: tune up", a meter level above one half, and the status line naming the device and rate. A full-scale square wave should then produce the clipping flag and the "Clipping" text.